When no feature fires for a record's class, the probability model still walks the scoring path: it builds the raw scores, sums them and mixes in the smoothing terms, all for a result that depends only on the class and the model's raw-estimate weight. This is common and wasteful. The no-feature case should cost a lookup. Its probabilities and best value must stay exactly what the full computation gives today.

When nothing fires, ScoresByValue leaves every raw score at 1. It sums them into dZ and then combines the raw estimate, weighted by m.dRawExpWeight, with the uniform term and the class unigram from rgdW, using the weights ProbsSmoothingWeights gives. None of that depends on the record. So in BuildFeatureChains I compute, per class, the same probabilities: dRaw times 1/dZ, plus dH times u, plus dG times the unigram. I store them in a per-class span laid out by rgiW, next to rgdW, and keep the best value from pszAmbClass. I reproduce the summation and the zero-dZ fallback to u as the live path does them, rather than writing 1/n, so the stored values match bit for bit. Classes with n of 0 are skipped and keep best value 0. Ties keep the first value, because the comparison is strict.

The precomputed table is tied to one weight, and the model's weight could differ from the one the chains were built with. So I record dRawNoFire, and the setup uses the table only when it still equals m.dRawExpWeight. Otherwise the full path runs. The shortcut is also skipped under trace or the long path, so their output stays complete. A test should check, for several classes including single-value ones, that probabilities and iBest with the shortcut equal those from the full computation. It should also check that a changed weight falls back to the full computation.